The log stream allocates its buffer on the heap and deletes it by hand in its destructor. That raw ownership is easy to get wrong when the class changes. The stream should own its buffer directly, with the same behaviour: numbers are formatted in the classic locale, and pending text is forwarded on destruction without an explicit flush.

Today the TRMLLog constructor passes `new TRMLBuf(logFunction)` to the std::ostream base, and the destructor calls `delete rdbuf()`. That means the stream's lifetime is tied to whatever rdbuf happens to return. If anyone swaps the buffer, the destructor deletes the wrong object or leaks the original one. I want the buffer to be a plain member, `buffer_`, declared in a new private section. The catch is construction order: the ostream base is built before members exist. So I construct the base with nullptr, build `buffer_` from the log function, and then install it with `rdbuf(&buffer_)` before the `imbue(std::locale::classic())` call. I'll note that order in a short comment next to the constructor.

With this, the destructor can be defaulted. Members are destroyed before the base, so the TRMLBuf destructor still forwards pending text without the stream flushing. That needs a look in TRMLBuf itself. The header comments should describe owning the buffer instead of allocating it. A test should pin two things: text written without a flush reaches the log function when the stream goes out of scope, and numbers are formatted in the classic locale even when a different global locale is set.